Parsing ABAP statements spends much of its time asking the grammar where a keyword leads from a state, and building the grammar is slow for large statements. The word lookup should be cheaper on the hot path and give the same answers, nullptr where a word is not a keyword.

Grammar::next is declared in the header but defined elsewhere, so every keyword lookup during parsing is an out-of-line call. Each Position owns a slice of transitions_ given by first and count. Because the builder emits a state's transitions in ascending word order, the slice is sorted and a binary search over it is valid. I am defining next inline in the header with a search that narrows the range without a data-dependent early exit: while count exceeds one, it keeps the upper half if first[half].word is at most the word, and then it checks the single remaining entry. This is used instead of std::lower_bound, whose loop branches differently on every comparison. The out-of-line definition probably has to go so that there are not two definitions.

The edge cases are a position with count zero, which must return nullptr without reading, and a word below the first entry or above the last. The builder still has to emit each state's transitions sorted by word without duplicates; I am keeping that while reworking expand and closure for speed. Tests should cover an empty state, a hit at the first and last transition, an absent word between two present ones, and words outside the range.